The TOML pre-scan that checks key depth before a file is parsed keeps its whole state machine inside `run()`: one long `switch` in an endless loop. Every branch reads text, moves the open-array/inline-table stack and returns errors itself. The function is hard to read, and it is hard to change one state without touching the rest. I want each kind of position the scan can be in handled on its own, with one plain driving loop. Behaviour must stay exactly as it is: the same texts accepted and rejected, and the same error messages at the same positions.

Today `run()` skips a byte-order mark, starts in `Expect::Statement` and loops over a `switch` on `expect`. Each case does its own reading: comments, newlines, table headers, keys with `=`, values, array elements, inline keys, and the comma or closer after a value inside brackets. A case either sets the next `expect` and breaks, returns `Ok{}` at a clean end, or returns a `Status<>` through `error(...)`, `too_deep()` or `failure()`. A local `value_depth` carries the key depth from the case that reads a key to the case that reads its value, and on to the entries pushed onto `open_`.

Splitting the cases into member functions is simple. The difficulty is the exits: a case can end the scan with success or failure, not only move to another state. I could have each handler return a `Status<>` and pass the next state out through a reference, but that puts two channels on every handler. I prefer to make ending and failing states of their own. I add `End` and `Failed` to `Expect` and give `run()` a three-line loop that steps until one of them comes up, then maps `Failed` to `failure()` and `End` to `Ok{}`. `error` and `too_deep` then return `Expect::Failed` after storing the message in `what_`, and I rename the first to `failed` to match. Where the old code called `failure()` directly after `key`, `string_value` or `scalar` returned false, the handler returns `Expect::Failed` without touching `what_`. So whatever message those helpers left, probably set by themselves, still reaches `failure()` unchanged.

`value_depth` has to outlive a single handler call, so it becomes the member `value_depth_` beside `table_depth_`. The table header branch of a statement is large enough to be its own function. The pattern "take the closer, pop `open_`, go to `after_value()`" appears three times, so I put the take-and-pop part in one small helper that says whether it closed something. A dispatcher `step` maps each state to its handler. For `End` and `Failed` it just gives the state back. The loop never calls it with those, but the `switch` stays complete.

I check the edge cases against the old code one by one. Running out of text is still a clean end in `Statement` and `EndOfLine`. It is still "expected a value", "unterminated array" or "unterminated inline table" in `Value`, `ArrayElement` and `InlineKey`. `next_inside` still reads `open_.back()` without checking the stack, as before. That is reachable only after a push, since `after_value()` probably returns `NextInside` only while `open_` is non-empty. The depth checks still compare against `kMaxTomlKeyDepth` with `>`, at the same points, before the `=` is taken. In an array, each element still resets the value depth to the array's own depth, so a nested inline table inside an array measures from the right base.

Within this class, `error` and `too_deep` change their return type and `error` changes its name. I still need to check that nothing else in the class calls them expecting a `Status<>`, including the number and string helpers. If one does, it has to set `what_` and return false instead.

Tests should pin down that nothing moved. That means an empty text and a BOM-only text pass, and so does a file ending without a final newline. A lone carriage return still fails with its message. Keys at exactly the depth limit pass and one more fails, both through a dotted key under a table header and through nested inline tables. Unterminated arrays and inline tables, a missing `=`, a missing `]`, and a junk separator inside brackets each fail with the same message as today.